When a long, thin stroked line changes or animates, the layer tree reports its whole bounding box as dirty. For a line that crosses a big map, that box can cover the entire visible area, so the view repaints everything on every change or animation frame, even though the line passes through only a narrow strip. We want changes to a bare stroked shape to be reported only along its path. A change that covers little of what the view shows should still be reported as one area. The aim is to keep redraws cheap for large maps with long lines.

Right now a Change records `areaInRoot()` before the edit and reports it, then reports the area after it. `stepAnimations` reports `lastAnimatedArea_` the same way. Every report is a single rectangle: the layer's extent moved to the root's coordinates. For a cubic line that spans thousands of points in both directions, that rectangle is almost all empty. I want a virtual `drawingPieces()` on Layer that returns rectangles in the layer's own coordinates which together hold what `draw()` paints. It returns nothing when the extent is already tight. ShapeLayer overrides it for a stroke without a fill: it flattens the presentation path and groups segments into pieces no larger than a fixed length, padded by the stroke's reach. A fill is excluded because it covers the inside of the path.

Cutting only makes sense when the layer's extent is exactly its drawing extent. So `piecesInRoot` returns nothing if the layer has sublayers, masks to bounds, has a shadow, background, border or contents, or if the area is small. Otherwise it offsets the pieces by the difference between the root area and `subtreeExtent()`. Computing pieces costs a path flattening, and that is wasted when the change touches little of what the host shows. For that case I'm adding `setDirtyAreaFocus`, which the view feeds with its shown area. When the focus is set, an area that covers under a quarter of it is reported whole. The Change has to capture the before-pieces at construction, because after the edit the path is gone. The overload `reportArea(area, pieces)` falls back to the plain area when the list is empty. The animation path needs the Animator to hand over pieces for the last frame; that part still needs a look on its side.

A test should set up a long animated cubic stroke on a large root, step the animation halfway, and check two things. Every point on the old, new and presentation paths must lie in some reported area. The reported areas must be far smaller than the bounding box.